Opening the message list, plain or with "Errors Only", does a full row count before anything is shown. Over a large Messages table, say a million rows, that count makes the window slow to appear, even though the user starts at the last row. I want the list to open at its last row as quickly as it does over a small table. The rows before the last page should come into the list shortly after the window shows, still fixed at the moment of opening.

Today Open reads MAX("Number") and COUNT(*) in one read snapshot and sets m_count. It reads no rows. Pages are then loaded on demand. The MAX is one index seek, but the COUNT walks a whole index, and Open does it before the window can show. So the cost of opening grows with the table, even though the user lands on the last row and needs only the last page.

I'll make Open read only MAX and the last page: the newest PageRows rows, descending. If fewer than a page come back, that is the whole list and it counts as done. Otherwise I set m_counted false and queue CountRows on the event loop with QTimer::singleShot, wrapped in Guarded so errors surface. The window paints first. CountRows counts all rows, then takes off those above the opening's m_maxNumber, both in one snapshot. That keeps the list fixed at the opening even if rows are stored in between. The extra rows are then inserted at the top and counted() is emitted.

Because rows are added at the top, addressing from the front would shift every index. So pages are addressed from the end, page p holding rows p*PageRows onward counted back from the last row. A RowAt helper maps view rows onto them, Keep stores a page, and FilterSql supplies the Error clause. CountRows must do nothing once counted. Tests should pin down several things: one page held after Open, and the last number right; a full count after CountRows, even with rows stored meanwhile; and the current row staying on the last one through the count and through errors-only toggling. A benchmark for the count itself belongs beside the opening one.